The tests that drive a real, visible main window copy the same setup and helpers into each test file. That setup shows the window at a fixed size, waits until it is exposed and focuses the view; the helpers turn a model point into a screen position for mouse clicks. Both the drawing end-to-end tests and the Design Check window tests copy it. Keep one copy, shared by these tests, so a fix to it reaches them all.

Right now DrawingEndToEndTest derives from MainFrameTest and overrides SetUp. The override resizes the frame to 1000 by 800, shows it, asserts qWaitForWindowExposed and focuses the view. The class also defines onScreen, which grabs a frame and projects a Point3d through the view transform, rounding to a QPoint, plus clickAt and press. DesignCheckWindowTest repeats SetUp, onScreen and clickAt line for line. The copies can drift, and the next test that needs a visible window would copy them a third time.

I am moving this into a ShownMainFrameTest fixture in a new ShownMainFrameFixture.h, built on MainFrameTest. It holds the SetUp, onScreen, clickAt and press unchanged, so this test class becomes empty. I keep it rather than using the base directly so the TEST_F names and any future local helpers stay put. DesignCheckWindowTest keeps its own Rectangle-mode helper on top of the shared base. The new header has to include whatever the removed code needed, such as QTest and std::lround. The existing tests should pass unchanged, because the window size and the click positions stay the same.